When the sort command sorts a large capture, it parses the whole capture into sorted files first and writes the output only afterwards. Peak memory is therefore several times the capture size, and big captures can run out of memory. The output should be written as the capture is parsed, so memory stays close to the size of the text. What the command line reports, and what it leaves behind on success or failure, must stay exactly as it is today.

Today RunSort parses the captured text into a SortResult and only then hands it to WriteSortedData. All the parsed files sit in memory together with the laid-out output. I want a streamed path in BatchSort that sorts and writes in one pass using StreamSortedOutput. RunSort should take that path first and fall back to the present route when the path declines. Streaming cannot serve every case. A --plot needs the sorted files afterwards. An abbreviation table whose replacements span lines probably cannot be applied piece by piece. So I take the streamed path only when options.plot is empty and ReplacementTableSpansLines(AbbreviationRows()) is false. The message for a failed sort names inputName, so I compute it before the branch. The streamed function returns -1, with the text untouched and nothing said, when the output file cannot be opened. The old path then reports that failure in its usual way.

The edge cases concern partial output. A file must be replaced only on success, so the file writer cancels when the sort fails. Standard output must get nothing until the sort succeeds, so its pieces wait as bytes. A test should check that failed sorts leave the output file byte-identical, produce empty stdout and leave no stray files. It should cover each failure kind, including one that hits the size limit after pieces have already been made, for all three output forms.